The demo tree has one platoon in play, bound for C1M1A, plus its save slots. It has no ready platoon for any other mission. Starting a particular mission through the run script or a playthrough means borrowing a save slot or editing the in-play platoon by hand, and the save slots should stay with the player and the free-play beds. Each mission the demo tree holds content for should ship its own platoon, bound for that mission and named after it. No mission without content should get one.

Today the platoon part of the demo content writes the promotion table, platoons/inplay.plt, the first save slot and a damaged slot. Nothing ties a platoon to a mission other than C1M1A through the in-play file. I want a per-mission file under platoons, named after the mission, with its next mission set to that mission. I will add a helper that gives the file name from the mission name, so the tools, the run script and the tests agree on one convention. A writer will take the name from the platoon's current level, so a file can never be bound for a mission other than the one it is named after. I would rather not reuse the save slots: they are numbered, player-facing and shared with the free-play beds, so tying them to missions would muddle both uses. For now the platoon writer only adds the demo platoon as C1M1A's own. The writers for the other missions probably need to call the same writer for their platoons, and that still needs a look.

The test in this file should walk every mission definition through vnMISSCONT_GetMissionDefByIndex up to VNMISSION_DEFS. For each one, the platoon file should exist exactly when the tree has a missions/<name> directory. The condition must hold both ways, so that a stray platoon for a mission without content also fails. For each held mission, the test opens the file with vnPLATMAN_OpenPlatoon and checks that szCurrentLevel equals the mission name.

I also want the exact list of held missions pinned (C1M1A, C1M1C, C1M2, C1M3, C2M6, ENDGAME). That way a mission that silently loses its content, or gains it, shows up as a failure rather than a quiet pass. The test needs the mission definitions header and the mkcontent platoon header for the file-name helper.